An FTP account read for a send today carries only its FTPAccounts columns. It knows nothing of the account's transfer security or of a password kept outside the catalogue. Sends and the account editor need both, so that secured accounts are reached the way they were set up.

Right now FtpAccount::fromRecord copies the host, port, user, proxy and directory columns from the current row of an FTPAccounts record set, and stops there. The security settings for an account probably live in a separate FTPAccountSecurity table keyed by the row's id. The password may sit in a keyring, not in the Password column. So fromRecord has to fetch that too. I can do the read through FtpAccountSecurity::read, using the record set's connection and the row id. Putting it here, rather than at each caller, means every account read picks up the same settings.

One edge case is a row in the Insert state, which has no key yet. There I leave recId at 0 and let the read give the plain defaults: None security and no stored password. For the keyring key I build it from "ftp", userId and host through Keyring::passwordKey, so callers don't repeat that scheme. A test should check three things: a row with no settings reads as plain, an inserting row never uses a stale rowId, and a row that has settings picks up its security and hasPassword.